When a batch of dropped files contains text or random bytes named like a video or WMA, Orvelle asks whether to install decoders. That question only makes sense for real media. Junk files should be reported as not supported, together in one box at the end of the batch, not one box per file.

Today FileAcceptance::test picks testVideo or testAudio from the file's name. Any refusal other than Refusal::Audio becomes the WMA or video decoder question, even when the content is not media at all. LocalMediaInput can already open a file by content, so I want a small helper, holdsMedia, that opens the path and reports whether any stream is audio or video. Some containers only report their streams once packets are read, so when nb_streams is zero I call avformat_find_stream_info before giving up. A file whose sound Orvelle cannot decode still has its streams listed, so it counts as media and keeps its question. Noise fails to open, or has no audio or video stream, and turns into Refusal::Audio.

I only run this check after a refusal, so accepted files cost nothing extra. In FileAdder, unsupported files collect into one box when the batch finishes. Tests need real decoder-less media: a silent ASF video works for that. A text file in a mixed batch should produce one information box and no question.